The study report has two problems. First, the text and the analyses table give each run's cluster size range as the settings the user typed. They should give the size range that the run actually used. Second, the evolution chart is always drawn at the same fixed size. When a period has many clusters, their names get crowded and cannot be read. The chart should grow taller to make room for the names. It should still fit on one A4 page of the PDF and keep its proportions in the HTML. The report needs to be accurate and readable.

Today, analysisSentences and analysesSection build the "clusters de %d à %d termes" sentence and the "min–max" table cell from run.settings.mindesc and run.settings.maxdesc. The other numbers in the same sentence and row, minoc and mincooc, already come from run.figures. That means the run can correct those two without the report showing stale input. The size range should follow the same pattern and come from run.figures.sizeMin and run.figures.sizeMax. Those fields may not exist on ProcessRunFigures yet. If not, I have to add them and fill them in wherever the run's figures are recorded, with the bounds the run really applied. That code needs a look.

In dataSetSection, the evolution figure is always painted at kEvolutionSize, 860 by 520. paintEvolutionChart spreads the cluster names of each period down the height, so a period with many clusters has too little vertical room. The fix is to find the largest evolution->periods entry and set the figure height to at least 100 plus 16 pixels per cluster. The height never drops below the current 520, so small studies look exactly as they do now. The 16 pixels per name and the 100 for margins are my estimate of a line of text plus the chart's axes. The width stays at 860.

Once the figure can be taller, figureHtml can no longer just scale every image to kShownWidth. A tall chart at 640 wide could run past a PDF page. I will cap the shown height at 860, which still fits on an A4 page given the page width of 700 used for the PDF. The shown width becomes the smaller of kShownWidth and the width that gives that maximum height, and the height follows from the chosen width. The aspect ratio is kept either way, and the map and normal evolution figures come out exactly as before.

Callers must now pass the real painted size to figureHtml, not the constant. Otherwise the img attributes distort the picture. The evolution call switches to the computed size. The map call still passes kMapSize, which is correct because that figure is not resized. The integer division can be off by a pixel, which is harmless.

Tests should check three things. First, the report's size range matches the run's figures even when they differ from the settings. Second, an evolution with few clusters keeps 860 by 520. Third, one with many clusters yields a taller PNG, and figureHtml never emits a height above 860 or a width above 640, with the width-to-height ratio preserved.